Building the transformed copy of a layer is slow. Every call allocates and zeroes a fresh output surface. It then walks every destination pixel with bounds checks and blends bilinear samples one pixel at a time, and it uses vector instructions only when the build itself targets SSE2. I want the copy to reuse an existing output buffer and to use wider vector instructions when the CPU has them. Callers should be able to cap the instruction level. The result must stay byte-for-byte identical at every level, with or without a mask, an alpha channel or bilinear filtering.

Today `BuildTransformedCopy` creates the output with `Create`, which hands back zeroed memory. For each row it then steps a 16.16 position (u, v) across the row and tests each pixel separately. A pixel whose position falls outside the area becomes all-zero bytes. Bilinear filtering is used when the half-pixel-shifted position has all four neighbours inside, and the remaining pixels take the nearest source pixel. The blend itself is `MixPixel`, which is a compile-time SSE2 path doing one pixel per call, with a scalar fallback. So the per-pixel branching, the single-pixel vector work and the allocation that zeroes the buffer each time all cost time, and none of it adapts to the CPU the program actually runs on.

The positions along a row are linear in the pixel index, so the pixels inside the area form one contiguous run. The pixels with all four neighbours inside form another run, nested in the first. I can compute both runs with floor and ceil division, handling positive, negative and zero steps separately. The inside condition becomes 0 ≤ u < areaW·65536. The bilinear condition qx ≥ 0 with bx + 1 < areaW becomes 0x8000 ≤ u < areaRight − 0x8000, and likewise for v. Each row then has five parts: zeros before the inside run, nearest samples up to the blended run, the blended run itself, nearest samples after it, and zeros after the inside run. When the blended run is empty I place it at the end of the inside run, so every inside pixel takes the nearest sample, just as it does now.

The blended run is where vector width pays off, so I hand it to dispatch chosen at run time rather than at compile time. With AVX2, rows that are evenly spaced let me fetch neighbours by a 32-bit offset from the first row. That requires a positive pitch with pitch·areaH below 2^31; otherwise an AVX2 path without gather takes the run. SSE2 finishes what AVX2 leaves, and a scalar loop does the tail. The wide loops only apply when both area sides are within `kMaxWideSide`. They ignore the mask, so a scalar pass applies it afterwards with the same weights. Keeping a single `Mix` formula everywhere is what makes the result identical at every level. The sum never exceeds 255, so narrow lanes cannot saturate differently from the scalar code.

Reusing the buffer changes the contract: stale pixels survive, so I must write every byte. The zero runs are written with memset. An empty area, which used to return with the fresh zeroed buffer, now has to clear each row itself. A zero-width or zero-height bounds returns early. I also clamp the steps through the same fixed-point conversion as the start position, because an extreme matrix entry could otherwise overflow the int64 products. Areas narrower or shorter than 2 skip bilinear entirely, which matches the old behaviour, where bx + 1 < areaW could never hold.

Other code has to change with this. The header gains a level parameter that defaults to the CPU's level, and `CSurface` needs a recreate call that keeps a large enough buffer. The wide row routines belong in their own header along with the usable-level capping. The blend code probably follows the same pattern of moving its SSE2 path out to a shared wide module.

Tests should compare the copy at every level against the scalar result. They should cover rotations and mirrored matrices that give negative steps, zero steps, areas of width or height 1, images with and without alpha, masks, and row storage that is not evenly spaced. They should also build into a surface first filled with garbage and check that it matches a fresh build, including the empty-area case.